When an uncaught exception ends the program, the panic report gives only the exception's text, the location "unknown location", and the frames of the terminate handler. Nothing says where the exception was thrown. The report should name the throwing place in the program's own sources and show the throwing thread's frames, so a crash can be traced without reproducing it.

Today `on_terminate` rethrows the current exception to read `what()`, then calls `fatal_at` with "unknown location". `fatal_at` always captures the calling thread's own backtrace with `capture_backtrace(2)`. That backtrace is taken after unwinding has finished, so the stack is the terminate path and not the place of the throw. The throw site has to be recorded when the exception is thrown. The fatal-error path's comment already points at a throw hook that keeps a bounded set of recent throws, and I want to declare its query here. `ThrowSite` holds up to 64 return addresses, innermost first, plus the thread name. `thrown_at` looks up an `exception_ptr` and returns nothing when the exception was only made, or has aged out of the latest throws. `describe_site` formats the frames the way `capture_backtrace` does, and also gives the first frame whose file does not start with "/usr/". Standard-library headers are not where the program went wrong.

`fatal_at` takes an optional backtrace and falls back to its own capture when that is empty, so `fatal` and `guard` keep their current behaviour. Tests should check that a thrown exception resolves to the throwing frame and file:line, and that an exception created but never thrown gives no site.